Font descriptions are duplicated across the forms. Several dialogs each define the same black MS Sans Serif font, and the main window and a popup each build a Cyrillic-charset font by hand. Each copy can drift from the others. The dialog font and the Russian-text fonts should each be defined once and shared.

In this file, TForm13's constructor fills its font_ member from a local SwitcherFont helper. That helper builds a platform::fontspec field by field: face "MS Sans Serif", height -13, charset RussianCharset. Tform1 has an almost identical WindowFont helper for "Lucida Console". The pinned-files and fine-settings dialogs each keep a private "MS Sans Serif" -11 black fontspec, and the search forms' header has its own copy too. The pattern is the same everywhere: a plain black font, either the dialog font or one that asks for Cyrillic glyphs. I put a RussianFont(face, height) factory next to fontspec in the platform header, and a shared DialogFont in a dialogs header. Then TForm13 and Tform1 call the factory and the dialogs use DialogFont.

I use a function rather than a second constant because the face really does differ between the switcher and the main window. Only the height, charset, style and colour are common. The helpers left textcolour at its default of clBlack and the style at its default, and RussianFont passes 0 and clBlack explicitly. I still need to confirm that the style default is 0, so the resulting fontspec compares equal to the old one. fontspec has a defaulted operator==, so a test can check that RussianFont("MS Sans Serif", -13) equals the old hand-built value. Whatever used SearchFormFont will also need to switch to DialogFont.